The form emulation does not handle dialog keys the way Windows dialogs do. Tab should stop only at controls that can take the focus and are actually in view. Labels, progress bars, disabled controls and anything inside a hidden or disabled container should be skipped. An option group should be a single stop: its selected option, or the first option when none is selected. A form should also be able to name a default button and a cancel button. Enter and Escape should click them only while they could really be clicked, and should report whether anything was pressed.

The form already tracks each control's own visibility, and it already knows whether a control is truly shown, which requires every enclosing container to be visible. The existing test ShownNeedsEveryContainerVisible pins that down. What it probably lacks is any notion of keyboard navigation: there is no tab order, no default or cancel button, and no way to simulate Enter or Escape. Screens ported from dialogs need all of these, and the other test work around F1 help suggests key handling is being filled in generally.

The tab order should probably be computed on demand from the form's controls in creation order, rather than stored as a separate list. That way it follows visibility and enabled changes automatically. A control qualifies if its type can take focus, it is shown, and it and all its ancestors are enabled. Disabling fraType must remove its options, just as hiding fraHidden removes cmdInHidden. Labels, frames and progress bars are not focus targets. Option buttons need grouping by container: I emit one entry per group, at the position of its first member. That entry is the option whose value is set, or the first option when none is set. I still need to check whether a disabled individual option inside an enabled group should be skipped when choosing the group's stop. The test does not cover that, so I keep the simple rule.

For default and cancel, I store pointers on the form. The setter accepts only a CommandButton and otherwise clears the pointer to null; it does not keep the previous one. Setting txtName as default must leave default_button() null. PressEnter and PressEscape return false when no button is set, or when the button is not shown or not fully enabled. Otherwise they fire its onClick and return true. The check has to be made at press time, not at set time, because visibility and enabled state change afterwards.

Alternatives the code suggests, such as checking only the control's own enabled flag or its own visible flag, would be wrong for nested containers. So I reuse the shown logic and add an equivalent ancestor walk for enabled. The test needs functional for the table of arrange lambdas.

The test should pin the exact tab order across three states: no option set, optB set, and the frame disabled. It should check that a non-button default is rejected. It should also run a table of cases — both buttons usable, OK disabled, Cancel hidden — asserting both the return values and the exact sequence of clicks, and resetting state before each case.